The classic run's single-precision sine, cosine, arcsine, arccosine and arctangent come from two different sources. On glibc they are glibc's sinf, cosf, asinf, acosf and atanf. In the WebAssembly build they are correctly rounded versions, which disagree with glibc on a few percent of arguments (about 8% for asin and acos). Because of this, the browser's classic report can differ from the command line's wherever stresses or misfits tie to the last unit. It also stops matching, byte for byte, the other implementation's reports. Every build and every C library should give glibc's bits.

Today single_precision_functions.h picks its functions by preprocessor. Under __GLIBC__ it forwards to std::sin and the others on floats. Otherwise it uses elementary's float overloads, which evaluate the double function and round once. The classic report matches the reference implementation only with glibc's bits, and that implementation itself uses glibc. So the WebAssembly build, whose C library is not glibc, can differ from it, and from our native build, on ties. Making the fallback more accurate does not help, because the target is glibc's exact bits and glibc is not correctly rounded. Forwarding to the C library on every platform does not help either.

What I will do is write glibc's float algorithms out as ordinary code, with the same constants and the same order of operations. The header then declares plain functions and the definitions go in a source file. The sine and cosine are a double polynomial after one reduction by pi/2, using a 4/pi product in integers for large arguments (glibc switches over around 120 radians). The inverses are computed in float after the classic reductions. I follow glibc's plain variant. Its fused multiply-add variant is a separate path, and I expect it to differ from these on rare cosine arguments, so I must not promise identity with every glibc build. The deleted double overloads stay. I also need to make sure the compiler does not contract these expressions into fused multiply-adds, or the pinned bits will move.

The float overloads in elementary_functions become dead, so I remove them along with atan2 for floats, after checking that nothing else calls them. That also means removing their correctly-rounded test and the sinf, acosf and atanf pins, and updating that file's comments. The digest tool run by bench/elementary-builds.sh should hash the single-namespace functions, so that the native and WebAssembly listings must agree. A new test should compare a broad sample of arguments against std's float functions on glibc machines, including arguments past the large-argument threshold and the endpoints ±1 for asin and acos.